When a screenshot from the post-processing engine cannot be written, for example because its folder does not exist, nothing tells the user. The file is simply missing afterwards. The same silence applies to other saves, such as static cube maps and interpolation curves. Each failed save should print the path it tried and the reason to standard error. The frame or render should carry on exactly as it would otherwise. This matters because a missing capture is otherwise impossible to diagnose.

The write paths I am looking at return a bare failure. The DDS/PNG writer's WriteFileAtomically returns E_FAIL whatever went wrong. KF_DirectoryRepository::WriteFile returns false for a null buffer, a path outside the root and a target that is a directory, all alike. The cause is lost before anyone could report it. My plan is to have each failing step leave errno meaningful: EINVAL, EPERM, EISDIR, and whatever the open, write or rename produced. The codec side maps errno onto the Win32-style HRESULTs through FileErrorResult. I read errno before removing the temporary file, because the removal can overwrite it. The repository write can then go through a single whole-file helper in KU_TemporaryFiles instead of open-coding the temp-and-rename sequence. Callers such as KR_LightBase switch to a SaveFile entry point that probably does the reporting. I will still check the remaining callers.

In the post-FX test I want a missing folder to produce ENOENT for a screenshot, whichever image it is taken from. That means three cases: the plain frame with no effects, a frame that only copies, and one taken after a colour-offsets pass. The pass lists must be unchanged, and the held-object count must show nothing leaked. SaveFailureLines gives the tests one shared formatter and parser for the stderr lines, so every test agrees on the exact text.

The interpolation test covers the harder cases. A file-size rlimit stands in for a full disk and should give EFBIG, with SIGXFSZ ignored and both the limit and the handler restored afterwards. A directory sitting at the target path should give EISDIR. A read-only file source should give EROFS. A good save must print nothing.